When planning where a decrypted message's attachments go, the messages on standard error are assembled by hand. Each attachment renamed to avoid a hidden file gets its own warning line, and each repeats "(use --allow-hidden to keep the name)". The refusal error tacks "(use --force to replace existing files)" onto its list of reasons. This differs from how the rest of the command-line tool now reports warnings, notes and hints. What is wanted is one consistent form: each rename warned about plainly, the --allow-hidden advice given once (worded for one name or several), and the --force advice kept apart from the reasons for refusal.

Today `planAttachments` collects a string, `visibleNotes`. For every name that would have been hidden, it appends a full line with the "zelmarin-cli: warning:" prefix written out by hand, the old and new names, and the --allow-hidden advice. After the refusal check it writes the whole string to stderr with `fputs`. On refusal it throws a `CliError` with one string: the reasons, plus a parenthesised --force line when `replace` is off and some reason mentions "already exists". So the prefix and the advice are formatted here rather than in one shared place, and the advice repeats once per file.

I want to route these through the shared reporting in `cli/Messages.h`, as the decrypt and encrypt paths are being moved to it. Instead of a preformatted string, I keep a vector of bare warning texts. I emit each as a warning and then give a single hint, choosing "name" or "names" by how many there are. I pass the --force advice as a separate hint argument to `CliError`, leaving the message as the reasons alone. Its condition stays the same: no hint when replacing, or when no refusal is about an existing file. The local bool `madeVisible` has to become `visibleName`, because the vector now takes that name. The warnings still go out only after the refusal check, so a refused plan prints no rename warnings. They still print even under --quiet, as the comment says. I should check that the shared warning output probably keeps the "warning:" marking that the hand-written line had.

Tests should pin these points. One hidden name gives one warning and the singular hint. Two give two warnings and one plural hint. A refusal over an existing file without --force carries the --force hint separately from the reasons. With --force, or with refusals only of other kinds, there is no hint.